During a run, the only view of the results is the text log and the scope. There is no way to see the whole run at a glance: no large live readout of the latest speed, and no chart of RPM or period across the frames. A user wants a separate window, opened from the menu bar or with Ctrl+R, that follows the run as frames arrive and can export the chart. Double-clicking a point on it should open the detailed graph of that frame, the same as typing its number into Draw Detailed Graph. This saves users from reading numbers off the log.

The main window already owns the measurement state, the scope and the dialogs. Command2_Click asks for a frame number through AskFrameNumber, returns if the window is ending, and then passes the answer to DrawDetailedGraph, showing any message it returns. Nothing keeps the analysed frames of a run in a form a chart could draw from. So the main window, as the Display, has to receive each frame as it is published, and also the start of each run. For that I am overriding RunBegun and FramePublished. The capture side probably has to call these hooks, and that still needs a look.

The series is kept in Form1 as a RunSeries member, not in the chart window. That way it keeps filling whether or not the window has ever been opened, and a chart opened mid-run shows the whole run. RunBegun calls series_.Begin with the timing and tells an open chart to reset. FramePublished records the frame, gets back a SeriesChange and forwards it, so the chart can update point by point rather than redraw everything. The window is created lazily in mnuRunChart_Click as a child of Form1, so it is deleted with the main window. Later clicks only show, raise and activate it. It gets the program directory for its save dialog and an optional settings file. UseSettingsFile sets that file, and it only takes effect if called before the window is first built. Otherwise the user's Qt settings are used, and tests can keep theirs apart this way.

For a double-click on a point, I split Command2_Click. A new DrawGraph takes the answer string and does the call to DrawDetailedGraph and the message display. DrawDetailedGraphOf(frame) takes its own BusyScope and passes the frame number as a string. This keeps one code path for the button and the chart, so validation and messages stay the same. It skips the prompt and its Ending check, because the frame is already chosen. The menu gets a View menu holding a Run Chart action with Ctrl+R, named so tests can find it. run_series() and run_chart_window() are exposed for tests.

Tests should pin down several things. The series fills before the chart is opened, and RunBegun empties it. Opening the chart twice reuses the same window. A frame chosen on the chart draws the same graph, and shows the same messages, as typing that number. The settings file is honoured only when it is set before the first open.